The library test for the older zip methods (shrink, reduce, implode) and PPMd only checks that extraction succeeds and that something comes out. It does not check which members come out or how big they are. It also keeps its own hard-coded list of archive paths and treats the first three as the old-method ones by position. The test should draw on the shared set of method archives, check each archive's members and sizes exactly, and still confirm that the three old-method archives give identical text.

Right now OlderMethodsAndPpmdExtract builds paths by hand from PeerZipsFolder(): legacy-zips for shrink/reduce/implode/ppmd, and the libarchive ppmd8 zipx files. After extracting it only asserts that the tree is non-empty. The old-method texts are chosen by position (n <= 3), and one length, 1092, is pinned. That is weak. An extraction that drops a member or truncates one passes as long as the CRC-checked output isn't empty. The positional rule also breaks quietly if the list is reordered. There is probably already a shared table of method archives with expected sizes, used by other tests. I'll iterate MethodArchives() instead, resolving each a.file against TestData(), and assert SizesOf(files) equals a.sizes. Each entry will carry an oldText flag, so which archives feed the equality check is explicit rather than positional.

The later indexing into oldTexts[1] and [2] assumes three entries. So I replace the 1092-byte check with ASSERT_EQ(oldTexts.size(), 3u) ahead of it. That guards against an out-of-range index if the table changes, and the size check now pins lengths per archive anyway. SCOPED_TRACE switches to a.file so failures name the archive. Each extraction still goes to a fresh target directory, m1, m2 and so on. I still need to confirm that MethodArchives, SizesOf and TestData exist and that the table marks exactly three old-method entries.